A PDF's year comes out wrong whenever the file was made long after the work was published. A scan or re-export carries a creation date from the year it was produced. That date then stands as the citation's year even when the first page plainly prints the real one, for example "Journal of Things 12(3):45-67, 1998". The year printed on the page should win over the creation date. A page that prints no year should still fall back to the creation date. This matters because a wrong year spoils every citation and sort built on it.

As far as I can tell, the year the text extractor offers for a PDF rests on the document's CreationDate attribute, as year evidence with a confidence of 0.4. The existing "paper.pdf" fixture gives 2019 that way. A scanned article whose CreationDate is 2026 would therefore be cited as 2026, although its running header states 1998. Nothing on the page side competes with that attribute today, so the attribute wins by default.

I want the extractor to read a year from the first page's text and record it as its own evidence: source pdfText, detail "printed", confidence 0.6, above the creation date's 0.4. I keep the CreationDate evidence rather than dropping it. A page without a printed year still needs a year, and the merging machinery already ranks competing evidence by confidence. Both years stay visible, with the creation date listed first and the printed year second, and best() picks the printed one. Replacing the attribute outright would lose the fallback. Lowering the attribute's confidence alone would change nothing, because there is no competitor to lose to.

The edge that worries me most is a year inside running text. The fixture page deliberately carries "Earlier work (Roe, 2003) found less." The printed-year reading has to prefer the publication line over a citation in the body, probably by favouring header-like lines and year patterns typical of venues. It must not just take the first four digits it meets. The page also has to yield nothing when no year is printed, so that "paper.pdf" still resolves to 2019.

A single hand-built page proves little about real title pages. So I also want a broad check against the generated title-page fixtures. Those are typeset by pdflatex in the styles that journals, preprint servers, universities and publishers use, and each was made in a year other than the one it prints. That helper is shared with other test suites that need the same typeset pages. The check skips with a pointer to scripts/install-deps when pdflatex is missing. It counts only fixtures that record a printed year and asserts that there is at least one, so an empty corpus cannot pass silently. It prints each miss, and the overall share, through printf, which needs cstdio. It then requires at least 90 percent right, not all of them, because the layouts vary widely.

The focused test pins down that both year evidences are present with their exact sources, details and confidences. It also pins the order of the values, that best() is 1998, and that the fallback to the creation date survives. The corpus test pins the accuracy across layouts.